A WebSocket client can stop reading and still escape the stall limit once its unread output has left our own queue and sits in the kernel's send buffer. It should be cut at the stall limit, at its own cadence, the way ordinary answers are judged.

Today checkStall cuts a client only when _socket.queued() is above zero and the time since _uptake.moved() reaches _uptake.patience(_stallLimit). Bytes already handed to the kernel are not in queued(), so a client that stops reading once our queue drains is never cut while the kernel holds its data. Connection already judges through _uptake.stalled(current, limit), which counts whatever is owed, ours or the kernel's, and applies the patience scaling. I will call that same check here rather than add a kernel-outstanding clause next to queued(), so both paths share one rule.

The early return on !_uptake.owing() stays, and so does the choice of nullptr versus stalled by stateClosed. A test should have a client stop reading while its data sits only in kernel buffers, and expect the cut near the stall limit.